When a BMP or TGA image is decoded into a BGRX layout, the fourth byte of each pixel is passed through as whatever the file held, often zero. Code that later copies such rows into a layout with alpha then sees transparent pixels, so opaque images render as invisible or half-blended. Rows delivered as BGRX should always have an opaque fourth byte. The BMP RLE8 and TGA whole-image buffers should also stop using vectors guarded by try/catch on bad_alloc. They should use the project's own buffer type, so that allocation failure is reported the same way across decoders.

Today `BmpDecoder::ReadRow` handles two paths. If `rleImage_` is non-empty, it copies a row from the decoded RLE8 image. Otherwise it reads raw rows and fixes them up per format: a shift right by 8 for one 32-bit case and alpha handling for Argb4444. For `kPixelBGRX8` nothing touches the fourth byte, so the file's padding byte flows out unchanged. `TgaDecoder::ReadRow` is the same: it memcpys the stored row and returns. Anything downstream that treats that byte as alpha gets transparency the image never meant to have. The fix is to force byte 3 of each 4-byte pixel to 0xFF whenever the requested line format is BGRX8. In the BMP decoder this goes after the 32-bit shift block, and in the TGA decoder after the copy, bounded by the number of bytes actually copied (the smaller of the stored row and the line). The RLE8 path returns before that point, which is fine, since 8-bit output is never BGRX.

I could try to teach every consumer that BGRX's fourth byte is junk, but a decoder that leaves the byte defined is simpler and covers callers I can't audit. Setting it costs one pass per row, the same as the existing fix-ups.

For the buffers, `rleImage_` and the TGA `image_` become the project's buffer type with `Allocate`, `Free`, `GetData` and `IsEmpty`. The budget check and the allocation then fold into one condition failing with "Not enough memory", and `Reset`, `OnClose` and `ReadHeader` just call `Free`. The vector code also rejected sizes above `size_t` max and zero-filled the block. I still need to check that `Allocate` refuses oversized requests and whether it zero-fills. RLE8 streams can skip pixels with deltas or early end-of-line, and the TGA loop should be checked too, so untouched bytes must not become uninitialised memory.

Tests should decode a 32-bit BMP and a 32-bit TGA whose padding bytes are zero or arbitrary into BGRX8, and check that every fourth byte reads 0xFF, including when the line is narrower than the stored row. They should also check that RLE8 BMPs with delta skips decode as before, and that reopening a decoder after `Reset` or `Close` works.